Two tests in the parallel_files suite each repeat the same four checks after running a program through a wrapper script. One test runs many workers under different stack limits, and the other runs under memory limits. The four checks are: the exit code is zero, stderr matches the model's, the program's output matches the model's, and a trailing `cat` read nothing. The duplication makes it easy for the tests to drift apart or for a future test to miss one of the checks. I want these checks in one place, with the same failure messages as now.

Right now, `many_workers_under_any_stack_limit_match_the_model` and `memory_limits_fall_back_to_one_thread` both end their inner loop with the same four expectations. Each checks `got.script.exit_code` against 0, compares `got.script.err` with `expected.err`, compares `got.program_out` with `expected.out`, and requires `got.script.out` to be empty, with the message "the offset is not at the end". Only the label differs: one is built from the worker count and the `ulimit -s` value, the other from the `ulimit -v` size in KiB and an optional "8 workers" suffix. Together the checks say one thing: the run matched the model exactly and consumed the input to its end, so the `cat` that the script runs afterwards finds nothing.

I'll put a small free function next to `run_script` and `model_of`. It takes the `file_run`, the `run_result` and the label, and each loop calls it once. I'll keep it a plain function with EXPECT_* rather than a gtest custom predicate or assertion helper. That way every check still reports separately with its own message, and the label still goes on each one exactly as before. A helper built on ASSERT_* would stop at the first failure and only returns from the helper, which would change what a failing run reports. The comment above the function will say what it asserts, including that status 0 is required.

Behaviour should stay the same: the same expectations, in the same order, with the same messages. So there is nothing new for a test to pin down. The thing to confirm is that both tests still pass under every limit they loop over, and that a deliberately mismatched expectation still prints the label. Other tests in the file that check only some of these conditions probably shouldn't use the helper.